CPanel carries a set of one-line wrappers for method names and method flags: current and new name, new file, save-current, apply, and refresh-new. All of them just forward to its method-names object. Callers can reach the same state two ways, so the panel's interface is wider than it needs to be. I want one way in, through the method-names object, with the same behaviour as today.

Right now CPanel forwards GetCurrMethodName, SetCurrMethodName, GetNewMethodName, SetNewMethodName, GetNewMethodFile, SetSaveCurrMethod, IsSaveCurrMethod, SetApplyMethod, IsApplyMethod, SetRefreshNewMethod, ClearRefreshNewMethod and IsRefreshNewMethod to its `methods` member. Callers already get at that member through Methods(). The method command code even mixes the two styles in one function: it calls panel.IsSaveCurrMethod() and then methods.GetCurrMethodName() a line later. I'm dropping the wrappers rather than adding more or hiding Methods(). Methods() is already how the command and index code talk to the method state. The wrappers add nothing: no locking, no notification, no conversion.

Every caller has to move to Methods() with the same arguments. That covers:
- the instrument parameter rows for save-current, apply and new-name
- the method file and load commands
- CPanel::AddDevice and RemoveVirtualDevice, both inside the panel
- the gas-channel mode setter and the channel-count setter, which mark the new method for refresh
- the tests that read defaults, flags and names

ClearRefreshNewMethod has no panel callers in the code I'm touching. The build will show whether anything else still uses any of the removed names. Behaviour should not change at all, so the existing tests, retargeted to Methods(), should be enough. They should keep checking:
- the defaults "newMtd.ini", "123" and "1"
- the save and apply flags round-tripping through the parameter rows
- the refresh flag being set after a gas-type change